The coordinate table in the protocol prints only the points that are filled. The ellipsoid table needs the same guarantee. The point list can now carry unfilled records, for example when a list is grown ahead of parsing or padded by a grid. None of those records should add lines to the protocol's ellipsoid table.

The existing test feeds TabulkaSouradnic a list with two filled points and checks that exactly two data rows follow the header and rule. TabulkaElipsoidu takes the same list and separator but only three column headers, and I still need to check how it bounds its loop. Point lists can now hold unfilled records: PridejBody grows the list by the line count before parsing, and the displacement protocol skips padded records. So the ellipsoid table must be bounded the same way as the coordinate table. If it is not, I bring it into line rather than having callers trim the list first.

In the same test, after clearing the output, I call TabulkaElipsoidu on that list with three headers. The test only pins the line count, which should be one header line plus six lines for each of the two points. I leave the cell text to the existing ellipsoid tests.